The 删除 command, from the toolbar or the 编辑 menu, run after a Cut takes two Undo steps to get back what it deleted. Also, with nothing selected, it marks a saved card as changed, so 新建 then asks to save. The command should be one Undo step: the first Undo restores the deleted objects and the second undoes the Cut. With nothing selected, the card should stay saved.

Today frmDesign::DelObj_Click calls DeleteSelectedCtlObject and then canvas::EmptyObjectClipboard as a separate action. Emptying the clipboard unloads the hidden cut objects, and that is a card change on its own. It probably makes a second undo step, or marks the document unsaved even when nothing was deleted. I could make EmptyObjectClipboard join the previous step. I'd rather give DeleteSelectedCtlObject an `emptyClipboard` flag, defaulting to false so the Delete key keeps Paste working. Then the emptying happens inside the same applyEdit lambda as the deletion.

When something is deleted, I call EmptyObjectClipboard inside that step. When nothing is selected, the step only joins the previous one. There I just clear s.ClipList, so the cut objects stay hidden until the next purge and nothing gets a step of its own. The lambda returns whether anything was deleted, presumably so applyEdit can tell whether the card changed. The header comment changes to describe the flag, and EmptyObjectClipboard's comment should now name only the Delete command. The tests need two cases. Cut, then 删除 by toolbar and by menu, should take two Undos back to the start. Delete with nothing selected, by key and by command, should leave DocSaved true and make 新建 ask nothing.